The schedule options in the task editor can't be translated. The Enabled box, the "Keep the last N files" label and its "All" value, the retry row, the active-day boxes, "Skip empty reports" with its tooltip, and the error for a last active day before the first are all fixed English text. Other editor areas and dialogs are being made translatable, and this area should match.

A translator also needs the retry row as one whole sentence, not as loose fragments. Without translations, the English text must read exactly as it does now.

Today every caption in the TOptionsArea constructor is a QStringLiteral or a plain char literal. That includes the checkboxes, the spin box special texts "All" and "no", and the labels. The activeDay lambda takes its caption as const char* and converts it with QString::fromUtf8. The ConfirmOk error passes a bare literal to host::MessageDlg. None of these pass through Qt's translation lookup, so lupdate finds nothing in this area. The nearby delivery, calendar and mail server code is moving to tr() and QT_TRANSLATE_NOOP, and this area is next.

Most of the work is mechanical. I'll wrap each user-visible string in tr() and leave the object names as QStringLiteral, since tests and lookups rely on those. The lambdas that take a const char* caption, activeDay and the small word helper, have to take a const QString& instead, because the caption is now translated before it arrives. MessageDlg takes a std::string, so the translated message goes through toStdString(), as the calendar and mail server dialogs already do for SetCaption. The bare "no" shown when the retry count is zero needs a disambiguation comment, or it would share a translation with every other "no" in the same context.

The retry row is the real problem. Right now it is three separate pieces, "Retry a failed run", "times," and "minutes apart", placed around two spin boxes. Translating those fragments one by one would force English word order on every language. I could put the widgets in a grid or move the whole row into a .ui form, but that is heavier than needed. Instead I'll make it one translatable sentence, "Retry a failed run %1 times, %2 minutes apart". I find the %1 and %2 markers with indexOf and cut the text around them. The part before %1 becomes the buddy label. The part between the markers sits between the two boxes, and the rest follows sedRetryMinutes. Each piece is trimmed, so with no translator loaded the labels read "Retry a failed run", "times," and "minutes apart", exactly as now.

The edge cases come from what a translator can do to the sentence. The widgets are still added in a fixed order, count box first, minutes box second. So the split only works if both markers are present and %1 comes before %2. A translation that swaps them or drops one would slice the text wrongly. The comment should say plainly where the boxes stand, and a translator comment stating that constraint is probably worth adding. Empty pieces are fine: a language with nothing before %1 just gets an empty label. The buddy on that label then has no visible mnemonic, which is acceptable.

Other things need checking. tr() needs TOptionsArea to carry Q_OBJECT. It already uses connect with this, but the macro needs a look. The translation context will be morvid::TOptionsArea, matching how the delivery area names its context. The project's .ts files will pick up the new strings on the next lupdate run. The date placeholder text and the object names stay untranslated on purpose.

A test should pin down that, with no translator, every caption is unchanged: the three retry labels found by lblRetry, lblRetryTimes and lblRetryMinutes, the "All" and "no" special texts, and the ConfirmOk message when the until date is before the from date. A second test should install a small translator that changes the words around the markers and check that the pieces land in the right labels. That shows the splitting really follows the translated sentence and not the English one.